The entry history dialog builds its own QSqlQuery objects. It sets them to forward-only, hands them to DbSession with a connection name, and then reads the results back from the query. The rest of the database layer is moving off raw Qt SQL queries and driver-level error handling. Callers should get their result rows straight from the session call. The history view should load the audit trail and the current row of a fatigue or smena entry the same way, and show the same history as it does now.

EntryHistory::load runs two reads today. The first pulls audit records for a table and row key, newest first, and turns each into a Rec carrying the formatted time, the author and the action. The second fetches the entry as JSON from accounts_dep.fatigue or accounts_dep.smena by id, and that row fills a QJsonObject. Both reads build a QSqlQuery on DbSession::database(connection), and the audit read also calls setForwardOnly. Each then passes the query into DbSession::execBound with Retry::Read. That ties this file to QtSql, and it relies on DbSession filling in a caller-owned query object.

DbSession is losing its QSqlError handling and its libpq status checks. Statement is switching to Gateway calls, and the Users helpers and the save helpers to DbSession calls, that return a Rows value. In the other helpers that return Rows, the options each caller used to set on its query, such as forward-only and high precision, are dropped. The Rows result presumably takes care of that. So I call execBound with the connection, the SQL and the bound values, keep the Rows it returns, and iterate it with the same next() and value(i) calls. Then the QSqlQuery include can go. The SQL text, the bound values ({table, QString::number(id)} and {id}) and Retry::Read all stay as they are.

Edge cases: an entry with no audit rows should give an empty list, and a deleted entry should leave row as an empty object when next() is false. A test should load history for an entry with several audit records and check that the order, the timestamp format and the current-row JSON match what is produced today.